When the in-engine SQLite copy fails partway, the item often just ends. A full disk that only shows up at commit escapes the block handling entirely. A damaged source page or a "target failed" error ends the item instead of falling back. I want any failure except a lock held past the timeout to undo what the copy committed and retry row by row, so that each failure is reported and the good rows are still written.

Right now `CopyBlock` calls `c.Commit()` after the try/catch. A commit that fails, for example because the disk fills only when the pages are written, skips `RollBack` and the `Refused` path. Inside the catch, `EUniTargetFailed` and `EUniConnectionLost` are rethrown and end the item. Only errors like a constraint violation fall through to `Undo` and `TBlock::Refused`. So a full disk or an unreadable source page kills the item when row-by-row writing could still save the rows before the failure and report the bad one.

I'll move the commit inside the try, guarded by `count > 0` so the empty-block `Done` case behaves as before. I'll also narrow the rethrow to `EUniBusy`. A lock held beyond the timeout would only time out again row by row, so the item should end there. Everything else gets a reason and goes to `Refused`.

`Undo` currently skips its work only when nothing was committed and `hasSequence_` is false. Once a failing block has been rolled back, its own changes are already gone, including any AUTOINCREMENT bump, which is probably why the sequence condition can go and `Committed == 0` alone decides.

The comments on `TBlock::Refused` and `CopyBlock`, and the `InEngineCopyRefused` message, need to say "failure" rather than "refused row". The stop-from-pump tests expect the pump to run after every record, so they need the in-engine copy turned off through the config key. Tests should pin down three things. A commit failure leads to a row-by-row retry. A busy lock still ends the item. No stray rows or sequence remain after a failure in the first block.